Today a report cannot be printed while a write transaction is open. The print job refuses, because the read-only second connection it reads through would not see the uncommitted rows. Pallet labels need their rows written and read inside the transaction that reserves the SSCC, with the actual printing or preview done only after the commit. The rows printed must be exactly the ones read before the commit.

StampaReport currently opens a second, read-only connection and opens the job's table through it. It sets up the single or two-up layout, chooses the printer and margins, and then prints or previews in one step. It throws AppError 3034 whenever DB is in a transaction, since the other connection cannot see uncommitted rows. That suits callers that commit first. It does not suit the pallet label, where the reservation of the SSCC and the ReportPallet rows should sit in one transaction.

I'll split the job into two halves. BindReport reads the rows: through DB itself when a transaction is open, otherwise through the read-only connection. The layout copies the data, and I close the recordset before returning a BoundReport. SendReport moves the layout into holder, prints or previews, and runs the follow-up. The transaction check moves into SendReport, because a preview waits for the operator and a printed label must not depend on a commit still to come. StampaReport becomes bind plus send, so existing callers keep their behaviour. The stray repeated PaperOrientation assignment after the margins goes as well.

One thing still needs a look: whether layouts really copy the rows when SetDataSource is called, since the recordset is now closed before printing. The pallet code then fills the rows, binds inside the transaction and sends after the commit.

Tests should pin down three cases: binding inside a transaction sees the rows just written; sending inside a transaction throws; a plain StampaReport outside a transaction prints as before.